The simulated radio in the alignment bench always reports the same fixed battery, noise and signal levels. That doesn't look like a real radio, and the signal ignores whatever tuning value the program loads, so tests can't exercise peak-seeking. Readings should be able to wander within a configurable spread around the configured levels, always staying in 0–255. Signal strength should optionally peak at a chosen tuning value and fall off away from it. Bad option values should be rejected. When the program refuses a damaged answer, the radio should resend the same reading rather than move on to the next.

As far as I can tell, the simulated radio answers a levels request with the configured `levels` (or the next entry queued through `QueueLevels`) exactly as given. The loaded tuning value probably has no effect on the reported signal. I also need to check what happens after the link NAKs a damaged answer frame. If the radio pops the next queued reading when it retransmits, a single checksum fault silently drops a reading. That would make tests with `bad_checksum_at` misleading. The fix there is to keep the current reading pending until it is acknowledged, and to count the refusal in `stats().answer_naks`.

For wander, I'll add a spread option. Each component is offset by a random amount within plus or minus the spread, then clamped to 0–255. A configured noise of 2 with spread 3 stays at or above 0, and a signal of 254 stays at or below 255. Beyond the range checks, the test should confirm the values actually vary over many reads. Otherwise a spread that is ignored would still pass. I'd rather clamp than reject configurations near the edges, because edge levels are exactly what alignment tests want.

For peak-seeking, an optional peak tuning value makes the signal a function of distance from the peak. With the peak at 50, the test expects 201 before anything is loaded and 191 after loading 45. Those two points pin the behaviour without me restating a formula elsewhere. A negative peak, such as -1, must stay valid and probably means the feature is off. I'll use that rather than adding a separate flag.

`ValidateOptions` has to reject a spread of 256 and a peak of 300, since neither fits the byte range. The bench's `Options` helper and whatever constructs the radio need the new fields passed through. The retransmit test should fail the first answer's checksum and queue two readings. It then checks that the first successful read still returns the first reading, that exactly one NAK was counted, and that the next read returns the second reading.